HDR movies (PQ or HLG, which phones record by default) come out dark and flat. Neither the built-in decoder nor the mencoder path treats them differently from SDR. Thumbnails of HDR footage should show roughly the greys of their SDR master. The decoder also needs a single way to recognise such a movie.

Today read_movie_info fills MovieInfo from the container header: whether it is a transport stream, the turn, and the sample aspect ratio taken from av_guess_sample_aspect_ratio. It never looks at the stream's transfer characteristic. The caller therefore cannot tell an HDR movie from an SDR one, and mencoder passes PQ or HLG on as if it were SDR. I want one helper, hdr_transfer, that maps AVCOL_TRC_SMPTE2084 to "smpte2084" and AVCOL_TRC_ARIB_STD_B67 to "arib-std-b67", and returns null for anything else. Those strings are zscale's names, so the built-in decoder's filter chain can use them directly. In read_movie_info, MovieInfo::hdr is true exactly when that helper is non-null for codecpar->color_trc.

I deliberately judge HDR by transfer alone, not by BT.2020 primaries. A BT.2020-tagged SDR movie must stay as it is. A test should check that it decodes byte for byte like its BT.709 twin. A second test should check that PQ and HLG versions of a grey ramp land within a few levels of the SDR master's greys. What the mencoder path does with the hdr flag still needs a look.